The Battlefield 1942 directory chooser reaches into the program's shared state for everything. It uses that state to save the install path, to ask whether the program is still starting, to report errors and show messages, and to update the expansion packs. Because of this it cannot be built or tested on its own, and it cannot take part in a clear start-up sequence. On first start the chooser should be a must-answer window that reports back the directory chosen. Opened later from setup it should be an ordinary window. It should show the results of the background game search, and tests should be able to find its controls by name.

Today Form4 holds a SharedState and an endProgram callback and does all its work through them. Errors go through m_state.report, messages through m_state.sink, and the path through m_state.setInstallPath. When m_state.isLoading() says the program is still starting, it also calls ExpansionPacks::followTheGame, and it always calls m_state.msaveset() to write the settings. The close path calls m_endProgram() directly. So the window knows about start-up, expansion packs and persistence. Module1 is also moving off SharedState onto a Session, with a Startup object that drives the first-run order. The chooser has to fit that shape.

I'll have the constructor take what the window really uses. That is a Session, a const ErrorReport, a MessageSink, and a small function that answers whether the main window is still loading. Module1 builds that function from !m_startup.hasLoaded(). Saving the path becomes one call, m_session.setInstallPath(path, m_firstStart). I'm relying on Session to decide that the packs follow the game on first start and to persist the record, so that still needs a check against Session. The label then reads m_session.record().path.

I won't hand the chooser more callbacks. It will emit signals instead: firstDirectoryChosen after the first successful Ok, and endRequested when it is unloaded during loading. Module1 wires the first signal to Startup::directoryChosen and the second to m_services.endProgram. That keeps the window ignorant of who reacts. I'll clear the first-start flag with std::exchange so the signal fires only once, even if the window is shown again from setup.

The old openTheOnlyGame becomes askFirst. It hides Cancel, because there is nothing to fall back to on first start. It marks the first start, keeps the only-one-game shortcut when the drive list isn't still searching, makes the window application-modal, and shows it. showFromSetup sets NonModal only when the window isn't already visible. If the first-start window is still open, it keeps its modality and is just raised and activated.

For the game search, showSearch stores the QFuture and uses a QFutureWatcher parented to the window. On finished, it passes the result to Drive1->listFound. I'm avoiding QFuture::then with a context object, because Qt 6.4 asserts there when the context dies before the work ends. With a watcher owned by the window, closing the window early just destroys the watcher and nobody is told. Holding m_search keeps the future alive alongside it.

I'll give the window and each control an object name (Form4, Drive1, Dir1, Command1, Command2, Label1), as Form2 and Form3 are getting, so tests can find them. Tests should check several things. Ok on first start stores the path and emits firstDirectoryChosen exactly once, and a later Ok emits nothing. Cancel is hidden after askFirst. Unload while loading shows the "I need a install path to run" message and emits endRequested, and does nothing once loading is done. A finished search lands in the drive list. Destroying the window before the search finishes does not crash.